Parts of the image-writing code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto a single line, and the wrapped ternary in the Qt encoder path is misaligned. The sources should match the formatter's output again so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two spots differ from what the formatter produces. The continuation of the ternary at the end of EncodeWithQt sits one column too far right, so its colon does not line up under the question mark above. In WritePicture, the lambda's switch puts the Png, Gif and Bmp cases on one line each, with the return statement on the same line as the case label. I plan to move the colon back one column and to put each of those returns on its own line under its label. The Jpeg and Webp fall-through that opens a braced block stays as it is. This is whitespace only. FitsFormat, WriteAtomically and each encoder call keep their arguments and their order.

The same pass touches the GIF encoder and the two test files. There it wraps long lines and splits one-line functions such as Name and Dpi onto several lines. No new test is needed. The existing WritePicture and RefusingTarget tests should still build and pass unchanged, and a formatter check on these files should then report nothing.